When a picture is opened from a file, the whole file is probably read into memory up front and kept there until the picture is decoded. The phone leaves its photos on disk and reads each one only as it is decoded, at the size it is shown. Pictures given to the console, and the camera files in the picking benchmark, should behave the same way: read only the header when opened, then read the file when pixels are needed, including scaled-down decodes. If the file has since vanished, been damaged or been replaced, the photo must fail cleanly rather than show the wrong picture.

Today an `Image` built from encoded data keeps a `PendingDecode`: `fromData` probes the header, refuses sizes that are zero or above `kMaxPixels`, and moves the bytes into the pending state. Later, `pixels()` runs a full decode through `ImageDecoder::decode`. `pixelsForDrawing` asks `ImageDecoder::decodeAtLeast` for a reduced decode and keeps it in `reduced` unless it turns out to be full size, in which case `keepFull` takes it. `Console::readPicture` calls `Image::fromFile`, which probably reads the file into a byte vector and goes through the same path, so every picked file sits in memory as encoded bytes until it is decoded.

The lazy machinery is already right. Only the source of the bytes is wrong. I give `PendingDecode` a `path` beside `bytes`, plus one `decodeAtLeast` method that reads from whichever is set. Both decode sites then call that method, and `pixels()` asks for at least 0×0. I need to confirm that `decodeAtLeast` with zero minimums really gives the full decode that `decode` gave. The decoder also needs file-based counterparts, `probeFile` and `decodeFileAtLeast`, so that a picture on disk is read by the decoder itself rather than slurped into a vector first. Doing it the other way, reading the file and handing it to `fromData`, would be simpler but would keep exactly the memory cost I am trying to drop.

The tail of `fromData` is the size check and filling in the `Image`, and its first line is the scale default. I move it into a shared `decodedLater(w, h, scale, pending)`, so the bytes path and the new `fromFileOnDisk(path, scale)` differ only in how they probe and what they put in the pending state. Moving the `scale <= 0` default below the probe changes nothing observable. `decodedLater` takes the private `PendingDecode`, so it has to be declared as a private static in the header, next to the public `fromFileOnDisk`.

Leaving the file on disk means it can change between the probe and the decode. If it is gone or damaged, the decode fails, `keepFull` gets an empty picture, and the image has no pixels. The photo library's worker then has to deliver null when `fitInside` yields nothing or an image without pixels, and `hasPixels` is what it checks. `keepFull` already refuses a body whose size differs from the header. A reduced decode needs the same guard, so I keep it only when the decoded picture's `fullWidth` and `fullHeight` match the pending width and height. I have to check that `DecodedPicture` carries those fields and that both decoder paths fill them.

Other callers must move over too. `Console::readPicture` switches to `fromFileOnDisk`, with a comment saying the photo is read as it is fitted on the photo library's workers. The nine-camera-files benchmark switches as well, so it measures what the console now does. I should also see whether anything else still calls `fromFile` and whether that one should stay.

Tests should pin down several things. `fromFileOnDisk` on a real file gives the same size and pixels as `fromData` on the file's bytes. A missing file, an undecodable file or an oversized header returns null. A file deleted after opening leaves `pixels()` empty, and the photo library answers null for it. A file replaced by a picture of another size yields neither a kept reduced decode nor a full one. A non-positive scale still becomes 1.